A base64 leaf whose last line carries one character the decoder skips, followed by an empty line, is not always written back exactly as it was read. Whether it survives depends on how the message is read: parsed in place, or streamed line by line. Such a leaf should round-trip byte for byte in both cases, so that output does not depend on the reading path.

HasEncoderLayout decides whether a run of base64 text looks exactly like our own encoder's output. Right now it only checks that a line end sits at each 76-character stride and that the text ends in one. It never checks that no line end appears anywhere else. A last line that is one character too long, because of a byte the decoder skips, followed by an empty line can put a line end exactly where the final one belongs. A CR LF is longer than an LF, so this coincidence happens in only one of the two line-end forms. In that form the text wrongly passes as encoder layout and is probably treated as re-encodable instead of kept as read. The in-place reader and the line-by-line reader then disagree.

I'd rather not add more positional checks for this one shape. The simplest rule that closes it is to count every '\n' in the text and require the total to equal `lines`, the line count already expected there. Any stray line end, including an empty line, then fails the layout test. That needs <algorithm> for std::count. The test encodes 169 'x' bytes, inserts one high byte ten characters from the end, and appends CR LF. It then asserts that Render reproduces the text both from ParseMessage and from ReadMessage over a one-byte ChunkedStream.